A Sa glyph cannot be copied today because it owns and deletes its key-frame path. I want glyphs to be copyable, with copies sharing the same path and GL objects. The path should stay usable after the glyph and all its copies are gone.

Right now Sa declares its own destructor, which probably deletes path, and it deletes the copy constructor and copy assignment with the note that it owns its path. So the glyph and its path share one lifetime, and the type cannot be copied. I plan to make the path non-owning. That means dropping the destructor and its definition, and letting the implicit copy operations copy the raw path pointer and each part's vao and buffer id. A shared_ptr would also allow copies, but the field is a plain KeyFramePath* that callers read directly, so keeping it raw and writing down who owns it in the class comment is the smaller change. I still need to check whether destroying a Geometry part releases GL objects that a copy still names.

Whoever is done with the glyph now has to delete the path. The existing test must save path before deleting the glyph, delete it afterwards, and still expect five "~Geometry" lines. The helper that builds a glyph needs a deleter that frees both the path and the glyph. A new test should check that a copy has the same path, vao and buffer ids as its original. It should delete the two in either order, then evaluate the path and check its position.